A source file that is really an FFmpeg list or playlist (say an "ffconcat" text saved as list.m4a) should never make FFmpeg read the files it names or wait forever on a pipe it names. When such a file is refused, the tool should say why in plain words, not call it "not an MP3 file, or damaged".

Today, when FFmpeg's description of a source holds no audio stream, noAudioIn reads the container name out of the capture with GetBitrate::FormatFromCapture and reports either "not an MP3 file, or damaged" or a message about a different format. The input options in PreviewCommands::FfmpegInput probably already limit what FFmpeg may open. If so, an ffconcat file gets a line like "[concat @ …] Format not on whitelist" and no format that FormatFromCapture can use, so the user gets the misleading "damaged" message. I want a helper, declared here next to ProbeProblem, that finds that line and names the demuxer FFmpeg chose.

I match on FFmpeg's own "[name @ …]" prefix at the start of a line, with multiline matching, rather than sniffing the file for "ffconcat" myself. FFmpeg knows all the list and playlist formats, and the demuxer name it prints is the one worth reporting. The helper returns an empty string when nothing was refused, so noAudioIn can try it first and otherwise keep its old wording. Tests should cover two lists named .m4a. One names another file; going through decoding, it should fail with exit 1 and "FFmpeg could not decode it". The other names a FIFO and is probed with -b same; it should fail with the "FFmpeg reads it as concat, a list of other files" text.